When the game starts on a machine with no display, SDL quietly falls back to a windowless video driver. The game then seems to start and shows no window. It should refuse to run and say plainly that there is no display to open the game window on. The test suite must still be able to run windowless on purpose.

Today Shell::open only checks whether SDL_Init fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can pick the offscreen or dummy driver, or apparently none. Init then succeeds, window creation goes ahead, and the user gets a game that runs with no window at all. I want open to inspect the driver SDL actually chose. If it is empty, "offscreen" or "dummy", open should fail with a message that points at DISPLAY and WAYLAND_DISPLAY. I'll also make the existing SDL_Init error say that the window could not be opened.

Refusing the dummy driver everywhere would break the Shell test, which runs headless on purpose. So the check also takes the SDL_HINT_VIDEODRIVER hint: if anyone asked for a driver by name, it is honoured. The test binary sets SDL_VIDEODRIVER (and the audio driver) to dummy without overwriting an existing value. That way it runs the same by hand or under ctest. I'm putting the decision in a pure function that takes the driver and the hint as strings, next to pressTarget, so it can be tested without SDL. The test should pin down six things. Offscreen with no hint is refused. Dummy with an empty hint is refused. Two nulls are refused. Dummy requested as dummy is accepted, and x11 and wayland pass.